The preferences dialog and the code around it name things inconsistently. Some member functions start with a capital letter, as if they were types. The nested enumerations of the dialog service have bare names (Icon, Buttons, Answer) that look like values rather than types. A few static helpers on the downloader and setup-file classes are also capitalised. I want the project convention applied throughout: types carry the T prefix and methods start lowercase. That way a name shows what it is, and new code has one clear pattern to follow. Nothing the user sees or does should change.

The preferences dialog builds its UI through a set of private helpers: BuildHeader, BuildFooter, BuildPage, BuildFileLocations, BuildDocumentOptions, BuildUpdateChecker, BuildLogoRow and BuildLogoPreview. Loading and saving go through Guarded, FillControls, ControlValues, FillLogo and ShowLogo. The public API has SelectPage and ActivePage. All of these are capitalised the way our types are, and that reads oddly beside Qt's own lowerCamel methods and beside our newer classes. The dialog service is worse, because TDialogs::Icon, TDialogs::Buttons and TDialogs::Answer are types but carry no T. At call sites such as TDialogs::Answer::Yes nothing tells you that the middle part is a type. So I rename these methods to lowercase, and I give the three nested enums the T prefix: TIcon, TButtons and TAnswer.

This is a pure rename, and behaviour must not move. Each helper keeps its body. The constructor still builds the three pages in the same order, followed by the header, rule, middle, rule and footer. btnOKClick still saves inside the guard and then accepts, so a write failure still closes the dialog. The clear-logo question still uses the Question icon with YesNoDefaultNo, and it clears only on Yes. The unreadable-logo path still warns and then clears.

Some names keep their capitals in this pass. FormActivate, ClearLogo and IndexOfPreferencesItem stay as they are, and so do the free functions LoadPreferenceValues, ReadLogo, SaveLogoPath, LoadLogoPath and MessageCaption. The control handlers like btnOKClick and lstPreferencesSubItemClick are already lowercase by their control-name prefix. FormActivate probably follows the same form-event pattern. IndexOfPreferencesItem is public and probably used by tests, so it needs a separate look before I touch it. Free functions belong to other modules, and renaming them here would spread the change further than it needs to go. I'd rather leave a clear boundary than half-convert those modules.

The enum rename reaches well beyond this file. The TDialogs declaration itself changes. The update checker passes TDialogs::Icon::Information and Icon::Warning to its tell calls, and all of those need the new name. While I am in the checker I also convert TDownloader::TargetPath and TSetupFiles::InDownloadFolder to lowerCamel, since they are static methods on our own classes. That means touching their declarations and any other callers. The header for the dialog class needs its declarations renamed to match. The free function ShowPreferences calls dialog.SelectPage, so it changes too. The scripted test dialogs record icons, buttons and answers, so they follow as well. A data-driven test uses QTest::addColumn and QFETCH with the answer type. If that type is registered with Q_DECLARE_METATYPE or something similar, the registration has to use the new name, or the test will not compile.

I considered keeping the old enum names as aliases for a transition period. The codebase is one build, though, and every user of these names is in it. An alias would just leave two spellings alive indefinitely. A clean rename lets the compiler find every site for me. Any place I miss fails to build instead of quietly diverging.

For verification, the existing preferences tests already pin the behaviour I care about. Clearing the logo on Yes empties logoPathName in the settings file and leaves the plans folder alone. No and Cancel both leave the settings bytes untouched. The question and the logo warning carry the expected caption, text, icon and buttons. Those tests should pass unchanged apart from the spelling of the enum values and selectPage. The update-checker tests should likewise show the same messages at the same moments. Beyond the build succeeding, I want no assertion values to change.